The benchmark's question generator builds each question string with needless temporary strings when it appends the extra line or the crowded text. With loading and saving now tuned against allocations, the generator should not waste them either, and it must produce exactly the same questions.

When the variant is not Plain, the generator sometimes appends a newline and a second sentence to the question. For the Crowded variant it appends a space and CrowdedText(). Both appends are written as a literal plus a string, as in "\n" + Sentence(...). That builds a temporary string, inserting the literal ahead of the sentence, before appending it to Question. Since the benchmark exists to measure parse and allocation costs, setup should not add avoidable copies. Appending the separator as a single char and then the text directly to Question removes the temporary.

The result has to stay byte-identical. The order of Pick calls must not change, because Sentence(4 + Pick(6)) and CrowdedText() still run once each, in the same order, so the random sequence matches. A test should confirm that a fixed seed still yields the same questions, categories, answers and messages for every variant, including questions with the embedded newline.